The record list is not owned by any one object. The main window keeps the sheet, the company name, the settings and an "unsaved changes" flag, and the entry form works on references to the same data. Edits can change the list without the flag noticing, so closing the window sometimes fails to ask about unsaved work. A failed load can also leave a half-loaded list on screen. I want one owner for the list, its company name and its saved state. Every edit should keep the grid and the close prompt in step, and a failed load should leave the list as it was.

Right now `TForm1` exposes `sheet()`, `f()`, `companyName()`, `hasUnsavedRecordChanges()` and `refreshSheet()`. These record-sheet tests reach straight into `w.sheet()`, mutate it with `setRowCount` or `setCell`, and then call `w.refreshSheet()` so the grid catches up. `TForm2` is built from `w.sheet()` and `w.f()`, which are a sheet and a settings object owned by the window. `registerRefreshesTheGrid` edits the window's sheet by hand and then emits `form2.recordRegistered()` so the window refreshes and raises its flag. Every path that changes the list has to remember both steps. The new close test in the files suite, about an edit "the flag used to miss", shows that at least one path forgot.

I am moving the sheet, the company name, the settings and the saved state into a `RecordDocument`. The window holds it as `document_`, the grid model reads it, and Edit2 feeds `setCompanyName`. The document marks itself saved on construction, open, save and `startNewList`. Whether it is modified is then a question the document answers about its own contents. It probably compares them against what was last saved, rather than relying on a flag that each caller has to set. It emits `changed`, and the window and model follow that signal instead of waiting for a manual refresh. `open` loads into a local sheet and only swaps it in once `RecordFile::load` returns. That is why the load-failure test now expects the list to stay as it was.

I could keep `refreshSheet()` and only swap the flag for `document().isModified()`. That would keep the "mutate, then remember to refresh" pattern, which is the very thing that lets edits slip past. So in this file the tests read through `w.document().sheet()` and check `w.document().isModified()`. Every setup edit goes through a fixture helper, `editSheet`, which hands the test a `RecordSheet&` to change through the document. Then the grid and the modified state react just as they would to a real edit. `TForm2` is now built from `w.document()` alone. `registerRefreshesTheGrid` no longer emits `recordRegistered`; it makes the same growth to row 100 through the document and expects the grid to follow.

There are edge cases to keep. The sheet holds a header row, so the document sheet has 101 rows while the grid model shows 100, and that pairing has to stay. A `N2Click` on a fresh window with an empty clipboard must leave the document unmodified. A refused paste past `kMaxRowCount` must report one error and change nothing, with no sort and no renumber. Delete-from-header must leave the sheet equal to its earlier copy. The hundred-thousand-row test now sets its size through the document. Its notification must not turn into per-row work, so the model should probably reset once and not walk every row.

Outside this file, `TForm2` needs its new constructor, and the window drops `sheet_`, `f_`, the `hasRecords` helper and the direct `RecordFile` and `SheetEditing` includes. `FormCreate` now ends with `document_.startNewList()`. Button12 should write the document's company name into the settings file, and `hiddenCommandButtonsRunTheirOperations` checks that through `w.document().companyName()`. The other suites that used `w.sheet()` need the same treatment.

The tests should pin down several things. After any edit made through the document, the grid shows the new text and `isModified()` is true, and that covers paste, single delete, delete-all and register. No-op or refused operations leave it false, or leave the sheet unchanged. The entry form opens on the right row when given only the document.